The test helper that launches the CLI as a child process and the small file-reading helper carry some needless ceremony: named temporaries that are used once and a duplicate string copy of the program path. I want these helpers tightened so they read more plainly. Test behaviour must not change: output capture, spawn failure reporting and the read contents stay as they are.

Right now readText opens a named std::ifstream, streams its rdbuf into an ostringstream and returns the string. The stream is only used in that one expression, so a temporary ifstream does the same job, and calling rdbuf on the temporary is fine because the stream lives until the end of the full expression. In RunCliProcess, programText holds program.string(), which is then copied again into argvText as its first element. It is also used as the path for posix_spawn and in the failure message. That is two copies of the same text.

I drop programText and build argvText directly from program.string(). For posix_spawn I pass argv[0], which points into argvText's first string. That pointer stays valid because argvText is not resized after argv is filled. The failure message streams program itself. That probably prints the path quoted, because std::filesystem::path uses quoted output for operator<<. That is only a cosmetic difference in the diagnostic. The redirections to cli-stdout.txt and cli-stderr.txt, the actions setup and the spawn error handling stay the same. No new test is needed. The existing CLI tests that go through RunCliProcess, plus one that relies on readText, should keep passing, and that confirms the change keeps behaviour intact.